Text layers refuse the invert command: udcnCmdNot on a text layer simply fails today. Users want inverting a text layer to work like the other undoable image commands, with the text's colours inverted. The test that records this limitation should then expect success.

In DoLayerCmd, the text-layer branch bails out early with false when the command is udcnCmdNot, before any of the mirroring of the text box and origin. The table-driven test in TextLayersMirrorTheirTextBox encodes that, listing udcnCmdNot as unsupported with the note that it needs the text tool. The reason is that a text layer's colours live in its characters, not in pixels we can flip in place, so the inversion has to re-render the text. I route that case to an invertTextColor call on the layer and return its result, which is cleaner than going through the text tool.

The geometry of udcnCmdNot is unaffected, unlike the flip cases. So the test row should keep the same expected box {10, 20, 30, 15} and origin {12, 25}, matching udcnCmdNotAlpha, and only the success flag becomes true. udcnImageBox remains unsupported. The comment on the row should describe the text being drawn again, inverted.